When the settings file is read and written back, the text before the first section and each section header as originally written cannot be reproduced, because the parsed document does not keep them. NUL characters in values, keys or section names also reach the file, where no reader keeps them. The goal is that rewritten files keep what they had, contain nothing unreadable, and that callers can find out exactly what a value becomes on disk.

Right now `IniSection` keeps only the trimmed `name`, the entries and the lines after the header. Lines before the first section only feed the `blankOutside_` and binary checks and are then dropped. `IniWriter::Key` turns CR LF, CR and LF into `kLineBreakMarker` inside itself and passes NUL through. So a caller that wants to write a file back faithfully has nothing to go on, and a caller that keeps a value in memory cannot know what it will read back as. I will store the header line untrimmed and collect the preamble lines in order, including blank lines and comments. I will also move the value cleaning into a free function that callers can use, instead of keeping it private to `Key`. `Key` still copies only when the value contains CR, LF or NUL, because a note's text may be large.

NUL has to be removed before line breaks are replaced, so that CR NUL LF becomes one marker rather than two. Section names and keys should drop NUL as well. The parser should strip every trailing CR, not just one. Tests should pin down preamble order and content, the header kept with its original spacing, the results for CR LF, a lone CR, a lone LF and NUL, and that a clean value comes back unchanged.